Two gaps on the module pages. First, when the clerk exits the program or logs off with a page still holding a row being inserted or edited, an open cell editor, or a refused typed value, that work is lost without a word. It should get the same "数据未保存,是否保存?" question that closing the page gives. Second, the query panel shown by 查询 cannot be driven from the keyboard. The keyboard should land in its first criterion. Tab and Enter should lead from the last criterion on to 确定 and 取消, and Enter on either button should press it. Clerks work mostly by keyboard.

Today the base page asks about unsaved rows only in actCloseExecute, through resolveUnsavedRows. That function returns false when the operator saved and the page stays, and true when there was nothing to save or it was cancelled. Nothing lets the main window ask a page whether it holds work, so exit and log-off run straight past open edits. I want a public virtual hasUnsavedWork that reports a row being inserted, a row edited with a change, an open cell editor or a refused typed value. I also want a public settleBeforeLeaving for the main window to call page by page. I could reuse resolveUnsavedRows directly, but its true/false mixes two meanings: "saved and stay" and "dropped". When leaving the program, "saved" should count as success, and only 取消 or a refused save should stop the exit. So I'll factor out one private askAboutUnsavedWork that returns Nothing, Saved, Dropped or Stay, and build both callers on it. resolveUnsavedRows then reports false for Saved and for Stay. An edit with nothing changed should end without a question.

On the main window side, the confirm-exit path must check each open page after the "确定要退出本系统吗？" confirmation and before logging the exit. It should bring the page being asked about to the front so the clerk can see it, and abort on the first page that says stay. Log-off probably needs the same settling. That path still needs a look.

For the query panel, the cause is focus order. The criteria are added by subclasses after 确定 and 取消 exist, so the tab chain doesn't reach the buttons from the last criterion. And if a grid keeps the focus, it takes Enter for itself. I'll add a protected focusQueryPanel and call it both after showing the panel and when 查询 is pressed while the panel is already up. It does nothing when the panel is hidden or when the page's AfterQueryShow already placed the focus inside the panel. Otherwise it links the last focusable criterion to btnOK and btnOK to btnCanCel, then focuses the first criterion. The buttons aren't default buttons, because Enter has to move between criteria. So Enter on a focused button needs its own handling: Return or Enter with no modifier other than the keypad one clicks the button.

The test should drive a real report page by keys. Focus the grid, press Ctrl+Q, and check that the panel is visible with focus in the first date box. Then press Return repeatedly, with a bound on the count, until the panel hides, and confirm the query ran and filled the data.